The scene objects source has become a catch-all. Besides the physics world and the object registry, it holds the creation and validation of boxes, circles, polygons and lines, the lookup and reporting of sprite looks, and the loading of the block table. Compound bodies already live in their own area but still reach into the scene class for sprite reporting. I want the scene to keep only the registry, its views, removal, the vertex list, changing a look and the level limits. The rest should live with its own concern. Scripts must see no difference: createBox, createCircle, createPolygon and createLineShape, the block lists and the missing-sprite messages all stay as they are.

Today SceneObjects::createBox, createCircle, createPolygon and createLineShape all funnel into createObject. That function checks that coordinates and physical numbers are finite, checks box area, circle radius, the polygon point count and hull area, and edge length for lines. It checks the sheet for polygons and lines, then defers buildObject on the world. buildObject makes the body and fixtures, fills the Lua table and the RenderObjectData, picks a look through findLook and setLook, and reports a missing sprite. It registers the object, keeping a box named "ground" out of the draw lists, and handles inactive objects. None of this uses anything private that removal or the registry does not also expose. It is a separate concern that happens to sit in the same class. The same is true of addToBlocksTable, which walks the loaded groups with the raw Lua stack and only touches m_core.blockTable and the loaded blocks themselves. Levels is its one caller.

The clearest sign is Compounds. It calls SceneObjects::reportMissingSprite as a static, so the look helpers are really free functions about a RenderObjectData and the resources. They are not scene behaviour. I will move findLook, searchedSheets, reportMissingSprite and probably setLook and drawKey into a looks unit that takes the resources explicitly. The `int kind` parameter only ever chose between "the sheet loaded under this name" and "any sheet". replaceLook expressed that by passing BOX, which was odd, so an explicit sheet choice reads better. Shape creation moves to a Shapes area beside Compounds, and the block table loading becomes a free function over the core. I considered keeping these as static members of SceneObjects, but that keeps the header's dependency on game sprite types and the file's size. A friend class would hide the coupling rather than remove it.

Inside removal I will pull the bubble branch into releaseLinkedTargets, written with early returns. The conditions must stay exactly equivalent. The definition must be a string, linkedTargets a table, blocks a table holding the definition, and the material "bubble". Only string targets that name a table in the world get linkedBubble set to "".

Things to watch: Shapes needs registerObject, removeObjectNow, vertices(), inactiveObjects(), world() and worldTable() from the scene. Their access still needs a look. The ordering must survive. worldTable() is called before deferring, so a non-table world fails early. In the deferred build the entry table is fetched before removeObjectNow. The error texts keep the function names from the old FUNCTIONS table, and the per-kind sprite lookup keeps treating polygons and lines by sheet name.

Other places change with it. The header drops the game forward declarations, the creation methods and the look helpers, and its comment says objects are made by the areas of their kinds. The API registration takes a Shapes and binds the four Lua names to it. GameLua builds Shapes from m_core and the scene and passes it in. Levels calls the free block-table function. Compounds includes the looks header and calls the free reportMissingSprite. The scene file loses its now-unused includes, including lua.hpp and ConvexOutline.

Tests should pin down that each Lua create call still rejects non-finite or non-positive values with the same message. A concave polygon should still log and use its hull, and "ground" should still be left out of the draw lists. Inactive boxes and circles should still be disabled and tracked, while inactive polygons and lines should not. Block table loading should still set index and group and key blocks by definition. Removing a bubble should still clear linkedBubble on its targets. replaceLook should still report a missing sprite once per object and keep the existing look.